Writing to one of the kv_ptp device nodes reports zero bytes written. Tools that retry short writes, such as a shell's echo into a node, then loop for ever. Writes should be refused outright with an error instead, while reads keep returning nothing.

Today kv_ptp_write returns 0 for any count and never reads the user buffer. A return of 0 tells the caller that nothing was consumed but nothing went wrong. Writers that retry short writes therefore keep calling write and never get anywhere. Returning count would hide the problem rather than fix it, because it pretends the data was taken. An error matches what the node actually does. I return -EINVAL, which means I need linux/errno.h, and I update the comment above the function to say why it is an error and not 0. The buffer stays unread, so a NULL buffer must fail the same way rather than fault.

The read side stays as it is, returning 0 with the buffer untouched. The existing read/write test changes its expectations: for every node and every count, write returns -1 with errno set to EINVAL. The raw syscall with a null buffer and count 16 also gives -1/EINVAL. The test name and a comment should record why a 0 return is wrong.